Every folder node keeps a second, lower-cased copy of its full path whenever the path has any upper-case letter. Most folder paths are plain ASCII like "/Users/Me/Projects", so this roughly doubles the folder text in memory for no real gain. Lower-casing ASCII is cheap to redo on demand, and file names already work that way. Folder nodes should do the same: keep a stored lower-case copy only for non-ASCII paths. Case-insensitive matching, the lowered full path of a record and the memory figures must stay correct, including for paths with invalid UTF-8.

Right now the DirTable insert path checks `text::IsLower(path)`. When that check fails it calls `text::ToLower` and appends the result after the path bytes in the same allocation. `PathLower()` then returns either `Path()` or a view into that tail. The tail is stored even when the path is pure ASCII, and for ASCII, folding is just a byte-wise pass that `FileRecord::FoldAscii` already does for names. So I'll store the lowered copy only when the path is not lower already and is not ASCII. I'll keep it for non-ASCII because `ToLower` handles Unicode and probably replaces invalid bytes, since the new test expects "\xFF" to come out as "\xEF\xBF\xBD". Redoing that on every call isn't worth it.

This breaks the current view-returning `PathLower()`. An ASCII path has no stored bytes for the view to point at. I'll change it to take a scratch string, folding into the scratch when needed. I'll also add `AppendPathLower(out)`, which folds straight into the destination. That suits `FileRecord::AppendPathLower` and the snapshot builder appending into `folderNames`, because neither needs an intermediate copy. A new `lowerStored_` flag tells the cases apart. `lowerSame_` alone can't, since a path that isn't lower could now be either stored or unstored. I'll still set `lowerLen_` to the path length when nothing is stored. `FootprintBytes` must count `lowerLen_` only when the copy is actually stored. Any other callers of the old `PathLower()` still need to be found and moved over.

Tests should pin a folder path with a non-ASCII upper-case letter, such as "/\xC3\x84/B", so it is lowered correctly to "\xC3\xA4" on the stored path. They should also cover an ASCII-only mixed-case folder going through the fold-on-demand path, and an invalid-UTF-8 folder name whose replacement characters show up in the lowered full path.